Decades ahead, a few new moons fall so close to midnight that the predicted ΔT cannot settle which day their months begin. The calendar presents those lunar dates as certain. It should be able to tell which months and days are in doubt, so that events and outputs can flag them.

Today the lunar code turns days into lunar dates and back from its tables. Nothing in it says that a month start is in doubt, yet there is a known short list of month starts, kUncertainMonthStarts, whose new moons lie within the ΔT margin of midnight. I add two predicates. One checks whether a given day is one of those starts. The other asks whether a day's lunar date is uncertain. That holds if the month it sits in starts on an uncertain day, which I find by stepping back lunar.day − 1 days. It also holds if the next day is an uncertain start, because then this day might belong to the new month instead.

This follows the data as it stands, and the list is small, so a linear scan in a constexpr function is enough. Callers then need to use the predicates. Festivals and new-moon events should set an uncertain flag, and the reference-comparison tests need to line up on these days. A test should check that exactly the listed starts are found, that each is lunar day 1, and that the uncertain day count equals three plus the lengths of the three months. It should also check that no day up to 2050 is uncertain.